The simulator's injectable faults (silence, lone CR, busy, NAK, bad checksum, merged, junk, slow, split) apply to whatever answer comes next, whichever command it answers. So a test that wants, say, only the answers to "XC,E" to come back NAKed cannot get that while other traffic is flowing: every command gets hit, or the fault is used up on the wrong one. I want to be able to bind a fault to one command head, so that it affects only the answers to that command and leaves every other command alone. Existing calls that do not name a command should behave as they do now.

Right now `faults_` is a `QMap<Fault, int>` that maps each fault to a remaining count. A negative count means "every answer from now on." `setFault` inserts the count, or removes the entry when the count is 0. `takeFault` looks up the fault, decrements a positive count, erases the entry when it reaches zero, and returns true. `answer` calls `takeFault` at most once for each fault kind on every frame it sends. Nothing ties a fault to a command. A Nak armed for one request is therefore spent on whatever answer goes out first, and a permanent one corrupts every reply.

I'll replace the int with a small struct holding `times` and a `head`. `setFault` gets an optional head argument that defaults to empty, so existing callers compile and behave the same. `takeFault` also takes the head of the frame being answered. It reports no fault if the entry has a non-empty head that differs from that one. Only a matching or unbound fault spends a count, so a bound fault keeps its remaining count while other commands pass by. I considered keying the map by (fault, head) so that several heads could carry the same fault. I'm choosing not to: one setting per fault is enough for tests, and it keeps `clearFaults` and the times==0 removal simple. Setting a fault again still overwrites the previous setting.

In `answer`, I'll compute the head once as `frame.mid(5, 4)`, the four bytes such as "XC,E" after the frame prefix, and pass it to every `takeFault` call. The offset is an assumption about the frame layout. It should match what `headOf` and `buildFrame` produce, but I still need to check that. A frame shorter than nine bytes just gives a short head that matches no bound fault, which is fine. When a fault is Merged, the head comes from the first frame only, which is acceptable.

The header needs the new signatures, the struct, and an updated comment explaining that times 0 removes the fault and that a head restricts it. In the FaultModes test, I'll add a permanent Nak bound to "XC,E". Then VP,R should still return the good frame, and XC,E should return a NAK frame. That pins down the filtering, but not the fact that a non-matching command does not consume the fault.